Wind direction labels in the comfort reports are currently translated per report language, so a Portuguese wind rose says "L" for east and the sector "ESE" becomes "LSE". These compass abbreviations should appear in their standard international form (N, NNE, E, ESE and so on) in every language. That applies to the rose's cardinal labels, its prevailing-wind line, the wind table and the ventilation-wind sentence. Mixed local abbreviations make reports in different languages hard to compare and read oddly next to figures that are otherwise language-neutral.

Today this header declares `kSectors`, an array of 16 translatable strings in the `qav::ComfortText` context with a "wind sector" disambiguation. It also declares `WindSectorText(language, sector)`, which masks the index with `& 15` and returns the translated name. Every place that names a sector goes through it: the rose drawing for every fourth sector label and for the prevailing-wind line, the composer's wind table cell, and `VentilationWind`. That is why a Portuguese rose reads "ventos predominantes: L, 75,0 %". The need is to stop localising these abbreviations, not to fix a single translation.

I could leave the table in place and empty the Portuguese entries. But that keeps a translation hook that invites the same drift in other languages. It is cleaner to drop `kSectors` and `WindSectorText` entirely and have the callers use `WindSectorName(k)`, which takes no language. I still need to check that `WindSectorName` returns the English abbreviations and handles the index range the way the `& 15` mask did. The prevailing sector and the loop over `kWindSectors` in steps of 4 should stay within 0..15, but I'd rather confirm it. In `DrawRose` the `language` parameter is still needed for `ComfortText` lines such as the calm and prevailing templates, so it stays.

Beyond the four call sites, the translation catalogues probably still hold the sixteen "wind sector" entries. They should be removed or will become obsolete at the next extraction. Any other caller of `WindSectorText` would fail to compile, which makes a search cheap. The rose picture test should expect "ventos predominantes: E, 75,0 %" for Portuguese. A composer test should show that the wind table and the ventilation-wind sentence carry the English abbreviation under a non-English language.